verdane-cli writes texts and Doc databases its own way instead of through the window's write plans, so the two can disagree. A database made from the command line may get "?" for a character Shift-JIS lacks where the window writes the geta mark. The command line also does not say when it replaced a different file or an already queued database, and its report names each lacking character but not what it became. The commands (to-doc, html2text, aozora, install) should make the same plan the window makes and report it on standard error. Tests should hold both to one set of expectations.

Today this table-driven test builds a `WritePlan` for each case through the core planners, one per `Way`: Text, Pdb, Prc, Install, Html and Aozora. It checks what the plan says (replacesOther, the form line, the `Listed` unwritable characters) and then the bytes written. The command line reaches the same decisions by a separate route. Nothing ties the two together, which is how a database written by the CLI ends up with "?" while the window writes 〓.

Once the commands plan through the same core code and print a report, I want the same table to cover them. That beats a separate CLI test with its own expected strings. I'm adding `Way::Cli` and `Way::CliInstall` and a `command` field, and running the binary with `test::RunCli`. A Cli case runs COMMAND IN OUT, with OUT being folder plus `chosen`. CliInstall runs `install --user Hanako --title "Té"`, with `VERDANE_REGISTRY` pointing at the generated Palm Desktop registry so the queue resolves. These cases return before the planner switch, but the switch still needs both labels so it covers every enumerator.

To compare against the existing `unwritable` strings I'll parse standard error back into the `Listed` shape. Each "  line N: U+XXXX c as "x"" becomes "N:U+XXXX>x", joined by spaces, so one expectation string serves both window and CLI. The "replaced" message must appear exactly when `replacesOther` is set. For an install the report gives only the queued file's name. Otherwise it gives the full path: folder plus `target`. The check has to follow that split. PlanReport stays silent when the target equals the requested OUT, so CliToDocOverTheFileNamed (chosen and target both b.pdb) expects no message. CliToDocOverAnotherFile, where "book" becomes book.PDB over an existing file, expects one.

For the bytes: if the output parses as a Doc database I compare its stored text and check its title with `DocTitleText(DocTitleOf(...))`. Otherwise I compare the raw file. The cases pin down the behaviour I care about. In to-doc, é is written as e and 😀 as the geta mark (81 AC). html2text gets CR LF with a blank line after the paragraph. The aozora cleaner turns the accent notation into é and writes it as e. Install over a queued memo.PDB names the replacement, turns a no-break space into a space, and makes the title "Té" into "Te".

One setup detail: the source file (`own`) is currently written into `folder`, which for installs is the Palm queue itself. For a CLI install that would put my input in the directory being written to. I'll write it to the temporary directory instead, for every way. `Open` only needs a path, so the window cases should not care, but I'll check that the existing Install cases still pass with the source outside the queue.

Elsewhere, the PalmCli test that checks the replaced-characters report needs the new ' as "mark"' suffix. It also needs to expect 〓 (81 AC) in databases, except where `--aozora` cleans in Shift-JIS first and so still writes "?". The command header loses its Shift-JIS helpers in favour of held text and plans. Those come with the CLI work; this file just needs to stay consistent with them.